Context-file operations pick an error's code by reading its message. A missing file is recognised only because the text starts with "not found:", and a conflict only by its wording. The message often carries the caller's own URI or id, so the words a user chose can change the code they get back. Errors in this file should take their code from the kind of failure that occurred, never from the message text. A malformed or misplaced write target should be reported as the caller's invalid argument. Failures from the disk should still be counted as the server's.

Today every failure here ends up in `RuntimeError::domain` as a bare string, and the code is decided from that string. The `domain` helper has two branches. For a `ghcore::Error` from grep and glob, it takes `to_string()` and marks the storage failure from `os_error()`. For anything else, it converts the error to `std::string`. `write_document`, `fs_grep` and `fs_glob` also pass their PellorFs failures straight to `RuntimeError::domain`. So a path that does not exist becomes NotFound only because its text happens to begin with the "not found:" prefix. A URI that contains the right words could change the answer just as easily.

The fix is to keep the failure's kind all the way up to the error. PellorFs is moving its resolve and remove results to `ReadResult`, whose `ReadFailure` carries a `ReadFault`. It also gains `pellor::as_failure`, which turns a Missing fault into `base::FailureKind::Missing` and leaves everything else as text alone. The text-based `is_not_found(string_view)` and `kNotFoundPrefix` are going away. Once they are gone, this file has to build its errors from kinds.

I'll give this file a small overload set, one `failed` per error type. The `ghcore::Error` overload maps `ErrorKind::NotFound` to Missing and anything else to Unknown. It keeps the storage-failure note, because a refusal from the local file system during grep or glob belongs to the server, just as PellorFs's refusals do. The `ReadFailure` overload defers to `pellor::as_failure`, and the string overload keeps the old plain-text path. The template `domain` then just calls `failed` on the moved error. I prefer this to extending the `if constexpr` chain in place. The direct call sites in `write_document`, `fs_grep` and `fs_glob` need the same conversion, and overloads let them share it without repeating the branching at each site.

The two refusals at the top of `write_document` are the caller's mistakes, not domain failures: a URI that `parse_for_write` rejects, and a path whose only name is a scope root. They should be `RuntimeError::invalid`. That makes the code explicit and no longer depends on the domain default for unrecognised text.

There are a few edge cases. In append mode, `store.fs().read` may report Missing, and that case still falls through to a fresh `put_document`. Any other fault now passes through `pellor::as_failure`, which keeps its text alone. The same holds for the existence check before a create. With `resolve_existing` now returning `ReadResult`, a grep or glob on a missing target answers NotFound because of its fault. A file that disappears between resolve and grep surfaces as a `ghcore` NotFound, which now maps to Missing as well. The string overload keeps whatever the string-error callers produced before. Other callers of `resolve_existing`, of `remove` and of the text `is_not_found` elsewhere in the runtime still need a look, because their result types change.

Tests should pin the code to the kind. The same text should produce different codes under different kinds. A text that reads "not found:" under an Unknown kind should not become NotFound, and a Missing failure should become NotFound whatever its wording. Words about the disk should still decide nothing. In this file, a malformed or scope-root write URI should yield InvalidArgument, and grep or glob on a missing path should yield NotFound. A disk refusal should still be counted through `storage_failure`.